Across the reader, the value parser, the typed record reader and the project helpers, forwarding an error from one result into a result of a different value type is written out by hand each time, and not always the same way. Most sites rewrap the error in std::unexpected, while the project scan and detect code sends it back through fail. I want a single, uniform way to hand an existing failure up to the caller, so these early returns read consistently and the errors reaching users stay exactly as they are today.

Right now, whenever a Reader method calls another step whose Result has a different value type, it checks the result and returns std::unexpected built from its error(). next_key does it after read_string, read_escape after each read_hex4, read_bool after read_ident, and skip and describe_next after read_number, read_bool, next_key, next_element and read_null. The same pattern is copied through parse_value, parse, read_record, read_any, from_text, integer_from_lexeme and cwd. scan and detect do something else: they pass the moved error into fail. So "give my caller the error I just got" is spelled two ways, and every copy restates the type plumbing.

The cause is simple. When the value types match, a site can return the failed result as it is, and skip already does that for begin_array and for its recursive skip calls. When they differ (Result<void> into Result<bool>, Result<std::string> into Result<models::Project>), the error has to be pulled out and rewrapped, and nothing names that step. I plan a small helper, pass_on, that takes a failed Result of any value type and yields something any other Result can be built from or assigned from. I'll use it at every one of these sites.

I prefer this to the obvious alternatives. Standardising on std::unexpected(x.error()) everywhere would only lock in the noise. Standardising on fail would blur two separate ideas: fail is how this code raises errors it detects itself, through error_here, error_before, error_at and invalid_type_here, while forwarding means the error already exists and should go up untouched. If fail ever gains behaviour meant only for new errors, scan and detect would probably pick it up by accident. A separate name keeps raising and forwarding visibly apart.

The helper has to accept several kinds of argument. Most sites pass an lvalue such as more, unit or number, so it must copy the error out of a const or non-const Result. scan and detect pass std::move(root) and std::move(folder), and that should move the error instead of copying it, or the change costs them an allocation they avoid today. It must accept Result<void> (ident, null, begin, skipped, end) just as it accepts Result<bool>, Result<unsigned> or Result<std::string>. Its result must also work in assignment, because read_record does status = pass_on(more) into a Result<void> and does not return. Returning the same std::unexpected type these sites build now covers all of that. Sites whose types already match, such as return value and return begin in skip, or return item in parse_value, stay as direct returns.

Everything else is left alone: read_number, read_hex4 and next_key behave the same, error_at, error_here and error_before are not touched, and the offsets and message texts do not change. The new string-backed branch in read_any already returns read directly, since it has the same Result<void> type.

Tests should pin down that forwarding is transparent. A bad escape inside an object key, reached through skip and next_key, should report the same message and position as before. A lone surrogate, an invalid code point after a high surrogate, a misspelled true inside an array, and a trailing-garbage failure from finish in parse and from_text should all come out unchanged. For scan and detect, a path that resolve rejects should still surface resolve's own message.